When a user uploads to a file ID that another user already owns, the upload handler answers with a size or storage-quota error if the payload is too big or the quota is exceeded. It should answer 403 "file belongs to another user" consistently, so the response does not depend on the payload.

In Model::uploadFile, after the multipart body is parsed, the checks run in this order: the size check against maxFileSize_, then the storage check (usageLocked minus replaced plus the new size against storageLimit), then the ownership check. A request aimed at another user's fileId with a large body therefore gets 400 fileTooLarge or storageFull instead of 403. Callers get a misleading error, and what comes back varies with the payload instead of reflecting the ownership conflict.

I'll move the files_.find lookup and the ownership rejection ahead of both size checks. The `replaced` computation keeps its ownerId == userId guard. That guard is now redundant, but it is harmless and I'll leave it. Parse errors still return first, which is fine because they are about request shape. A test should upload an oversized body, and separately one that exceeds the quota, to a fileId owned by someone else. Both should get 403 with invalidInput. Uploads to the caller's own files should still hit fileTooLarge and storageFull as before.